When a column brought in by "*" or "N.*" causes a compile error, such as a BLOB column under SELECT DISTINCT, the reported line and column do not point at the star that brought it in. Since such a column has no text of its own, the error should point at the star, on whatever line and in whichever select item it stands, so users can find the cause.

A star in the select list expands into the qualified visible columns of the FROM sources, in FROM order. Those generated column references have no source text, so a binding error raised on one of them, like a BLOB column used with DISTINCT, has no real place to point. The position reported is probably a default or the start of the statement instead of the star. The fix is to have each column expanded from a star inherit the star's own line and column, rather than inventing a position or pointing at the table in FROM. The star is what the user wrote, and it is what they would have to change.

Cases that need care: a bare "*" as the only item; a qualified "N.*" that is not the first item and sits on a second line, where the column must count from that line's start; and a "*" after another item, expanding over two tables where only the second has the BLOB. The test should check the error code, that the message mentions BLOB, and the exact ErrorLine and ErrorColumn for each of these three forms. It should use a "Notes" table holding a dtLob column.